The test sources don't follow one layout. Some long calls are wrapped early across two lines, and some one-line loop bodies sit on the same line as their for. In the Split tests, bring these into the layout the rest of the project is moving to. The aim is to keep formatting-only churn out of later reviews, with no change in behaviour.

Two spots in the Split tests need a layout fix. The EXPECT_EQ that splits "a,b" with a null const char* separator is wrapped onto a second line only for the expected "1:a,b". The capacity test fills the array with seven "old" entries using a for loop whose Add call sits on the same line as the for. The other test files getting the same treatment unwrap calls like this onto one longer line and put single-statement loop bodies on their own line. So here I join the null-separator expectation into one line and move out.Add("old") below its for.

I am not adding braces or restructuring the loop, because that would go beyond what the neighbouring files do. Nothing semantic moves: the same calls, arguments and expected strings stay, including -1 for a null output array and the capacity check after the clear. The existing tests keep pinning the behaviour, so no new test is needed. They only need to still build and pass.